Renaming a store to a path whose directory does not exist, or to another file system, comes back as "not found" or a generic OS error, as if the store itself were missing or failing. The caller should get VMX_BAD_ARGUMENT saying the target is wrong, and the store should stay whole under its old name.

Today RenameStoreFiles first claims the name `to` through ClaimStoreName and returns any error from it unchanged. When `to` sits in a directory that does not exist, that claim probably fails with VMX_NOT_FOUND, and the caller reads it as a missing store. I'll check for that code right there and return Status::BadArgument saying that `to`'s directory does not exist. The other errors still pass through unchanged. The claim runs before any file is moved, so nothing needs moving back. The OS rename calls need the same treatment. EXDEV and ERROR_NOT_SAME_DEVICE become BadArgument. ENOENT and ERROR_PATH_NOT_FOUND become BadArgument only when `from` still exists, so a source that is really missing still reports as missing. EROFS becomes PermissionDenied with a read-only message.

The public header needs to document these results for VmxRename. The test should try a target in a missing directory and, when /dev/shm is on a different device, a target under it. Each case must give VMX_BAD_ARGUMENT, and Verify must still find the one record under the old name.